Every script call currently builds a local-variable frame, even when the script cannot reach any locals. That spends time on the script-call path. Calls to such scripts should skip the frame. Callers' locals and arguments must stay correct across nested calls and errors, and a debugger must still see locals when it is attached.

Today the plan steps that read argumentN find the slot on every execution by indexing g_Code.argumentSlots with step->xRead - 2. This happens in the push path and in plan_arg_compare_jump and plan_arg_arith. Alongside the work on skipping local frames for scripts that cannot reach locals, I want these hot handlers to do less. The slot address does not depend on the running frame, so the reader can resolve it once when it builds the step and store it in a new VMPlanStep::argument pointer. The handlers then just dereference it.

I keep every existing guard: the s->self null check, the xRead >= 2 condition, and the VALUE_REAL fallbacks to plan_compare and plan_arith. The reader must set argument exactly when xRead >= 2, or these paths will dereference garbage. This relies on argumentSlots staying at a fixed address, which probably needs a look. Tests should cover argument reads across nested and recursive calls, including scripts that enter no local frame.